Tidying a loaded file drops blank rows one at a time. Each removal shifts every row below it, so a file with many blank rows loads slowly. The grid needs a way to drop a set of rows in one pass. Cursor, selection and row-height behaviour must match removing them one by one.

Today tidyIds walks the master grid from the last row up to row 1. For each blank row it calls RemoveItem, and each call moves every row beneath it in rows_. With many blank rows that adds up to a lot of repeated moving. When only one data row is left (Rows() == 2), tidyIds calls setRows(1) instead, probably because RemoveItem does not take the last non-fixed row. I will collect the blank rows first and hand them to a new batch method on FlexGrid. When every film is blank, tidyIds still falls back to setRows(1). blankRowsDropped then becomes the size of the collected list.

The batch method checks all indices before changing anything. Each must be at least fixedRows_, below rowCount_, and strictly ascending; otherwise it returns false. An empty list is a no-op that returns true. I keep RemoveItem's cursor rules by walking the indices from highest to lowest: I lower row_ and rowSel_ when they sit past a removed row and call clampCursor after each step. Along the way I adjust customHeights_ and rowCount_. Then I compact rows_ once by moving, resize it, and call notifyLayout a single time. Tests should check that the cursor, selection, customHeights_ and row contents end up the same as with sequential RemoveItem calls, that invalid input leaves the grid untouched, and that the all-blank case still leaves only the fixed row.